A form cannot intercept keystrokes before they reach its focused control: today KeyDown and KeyChar go only to the focused control, and the form hears keys only when nothing on it has focus. The installer's main window needs its wizard keys to press its buttons whatever control is focused. Forms should get an opt-in KeyPreview property. With it on, the form sees the focused control's key-down and key-press first and can swallow a key by setting it to 0.

Right now TApplication::KeyDown, KeyUp and KeyChar each pick a target with the same expression: the focused control if its TopForm is this form, otherwise the form. They hand the key to that target alone. The form never sees a key meant for a child, and HandleKeyDown and HandleKeyPress return void. So even if the form ran first, it could not report that it consumed the key. I want those handlers to return the key as the handlers left it, 0 meaning taken. I also want a KeyPreview boolean on TForm, published and defaulting to false so existing forms behave as before. The shared target expression becomes a small KeyTarget helper, because I now need it more than once.

In KeyDown and KeyChar, when the target is not the form and KeyPreview is set, the form handles the key first. If the result is 0 I stop. I also stop if the form's handler moved focus so that KeyTarget now resolves to the form itself: otherwise the form would hear the same key twice. So I re-evaluate KeyTarget after the preview instead of caching it. KeyUp keeps going straight to the target.

A test should pin down three cases. Without preview, only the field hears TAB, A, x and a. With preview, the form hears all four and the field gets only the ones not zeroed. An Escape that clears focus reaches the form once and the field never.